If a user clicks the "here" link and then opens Videos (or another section) before a second has passed, the video section ends up on top and hides the contact page panel once it appears. The contact page panel should come up over whatever section was opened in that second, and the contact page should still be requested. The user needs to actually see the page they asked for.

The "here" link brings up the contact page panel after a short delay. A section opened in the meantime, such as Videos, can cover it when it shows. Instead of reading the stacking order, I want an end-to-end test that judges the result by what is on screen. It starts the program against the demo server and clicks the here link, then Videos. It then samples a pixel just inside the browser's top left corner, where the video section would be if it were in front. I convert the design coordinates for that spot with designPoint: the browser sits at 0, 1170 inside the panel, and the panel sits at 1850, 800. The pixel should match the demo site's header colour, 0x1F 0x6F 0x8B. To compare pixels I need QColor. The test also checks that /contactus.php appears in the demo log from the program's start on, so a panel that shows without loading the page fails.

Timing is the edge case. The retries run up to 15000 ms for the colour and 10000 ms for the log. Like the test before it, it closes the program and checks that the screen is back to kStartSize. The unit tests cover guides and the buttons that stay in use over the panel.